Our GUI export tests keep private copies of helpers that other test files also carry in slightly different forms: random file content, tree snapshots and checksums, and a rsync slowed down by an inline shell script that records its pid. The errorReport case sets FAKE_* variables by hand and clears them only when it reaches its last lines, so a failed check leaves them set for the tests that follow. I want these tests to rely on the shared test support and the fake programs kept with the sources, and to leave the environment as they found it.

Right now this test file defines its own randomBytes, a checksum built on MD5, a snapshot that walks a tree with QDirIterator and can leave out one subtree, and a quitWasPending helper. interruptedCopy and recordingsDeletedDuringCopy each write a small shell script through m_scripts->add that execs /usr/bin/rsync with a bandwidth limit, 1024 in one and 2048 in the other, and point RsyncPath in the monitor ini at it. interruptedCopy also has its script echo its pid into rsync.pid and reads that file back before sending SIGKILL. The session test builds the same slow rsync a third time and fills recordings with QRandomGenerator inline. The sync manager test has its own snapshot and randomBytes.

The shared support is growing what these tests need. FakePrograms gains install, which links a fake from tests/fakes under a chosen name; configure, which sets FAKE_-prefixed settings; pid, which reads NAME.pid from the fakes directory; and a setEnv that records each variable's first value so the destructor puts it back or unsets it. Given that, I remove the local helpers here and call the shared snapshot, randomBytes and useSlowRsync. I also remove quitWasPending with them; before I do, I still need to check that nothing else in this file calls it and whether another test needs it in the shared support.

The environment handling is the real defect. errorReport calls qputenv for FAKE_LINES, FAKE_TEXT, FAKE_LAST and FAKE_EXIT, and only unsets them after several QTRY checks. Any failure before that point returns early and leaves the variables set. The next data row or the next test case then starts with stale settings. Routing the settings through m_scripts->configure with an empty name gives the same FAKE_LINES-style names. FakePrograms then restores them when it is destroyed, so the unsetenv loop can go. RsyncPath now points at rsync-errors.sh installed through install instead of a path concatenated from CORVALET_SOURCE_DIR. install warns if the source is missing or not executable, which makes a misconfigured build easier to spot.

The shared snapshot takes a withHidden flag, so the hostileDrive calls that skip the mount point become snapshot(kMedia, true, kMountPoint). The old local version here kept hidden entries, so passing true keeps that coverage. The keys and values differ from the old local version: the shared one uses paths relative to the root and the link text from readlink, where the old one used absolute paths and symLinkTarget. Both sides of each comparison come from the same function, so this does not matter. The value for links is probably more faithful now, since it keeps the text the link holds rather than a resolved target.

For the kill path I read the pid through m_scripts->pid("slow-rsync") and cast it to pid_t. That assumes useSlowRsync installs the fake under that name and writes its pid file. I need to confirm this in the support code, and confirm that a stale pid file from an earlier run cannot be read first. recordingsDeletedDuringCopy no longer chooses its own rate; it gets the shared one. It only needs the copy to still be running when files are deleted, so I reduce its data from 6×1024 KiB to 3×256 KiB to keep it short. I should check that the z2 and z3 files are still listed before they are sent at that size.

The existing cases are the test here. interruptedCopy must still see exactly one "同步进程崩溃" after the kill. errorReport's rows must still produce their dialogs and exit codes. hostileDrive must find the area around the mount point unchanged. One more check is worth making: after errorReport ends, whether it passes or fails, no FAKE_ variable should remain in the environment.